The relay lab test helpers keep a private helper that filters log lines on a single key/value pair. Meanwhile the project is moving to a shared way of selecting lines by several fields at once. `filtered` and `events` should use that shared matching so that filtering behaves the same everywhere and the duplicate disappears.

Right now `RelayLab::filtered` and `RelayLab::events` both call a file-local static `withValue`. It walks the lines and keeps each one whose value under the given key, read with `toString()`, equals the requested string. It handles exactly one key. The project probably already has, or is gaining, a `linesWith` that takes a set of key/value pairs, and it does the same job more generally. Keeping `withValue` next to it means two matching rules that could drift apart. So I am deleting `withValue` and having both methods pass a one-entry map, `{{"imei", imei}}` or `{{"event", name}}`.

I still need to confirm that `linesWith` is declared where this file can reach it. I also need to check that it compares with `toString()` the way `withValue` does. If it compares raw `QJsonValue`s instead, numeric or missing fields could match differently. Input order and line order in the output must stay the same. A test should feed mixed lines, including ones with no "imei" or "event" key, and check that only exact matches come back, in their original order.